When an archive, an input, or a temporary file sits under a folder whose name is not valid UTF-8 (for example Shift-JIS bytes), paths reach 7zz with invalid bytes replaced by U+FFFD. They then name a different item, or no item at all. Compressing, split-volume compressing and listing must pass each path exactly as it exists on disk so the right file is used.

In split_road every input path, the temporary output archive path and the list file path go through platform::to_valid_utf8 before they become 7zz arguments. The listing arguments, the single-archive seven_zip_road and compress_archive do the same. That conversion is lossy. A folder named in Shift-JIS bytes turns into a string with U+FFFD characters in place of its invalid bytes, which is the spelling of a different folder that can also exist. 7zz then reads or writes the wrong place, or fails. The raw bytes from path.string() are the only spelling that names the item, so I pass those everywhere a path is given to 7zz as an argument or written to the list file.

The lossy conversion still fits in one place: input_text, the name an input gets inside the archive, which is text. I keep it there and add a comment explaining the split, so nobody restores the conversion on argument paths. A test should create a folder named in Shift-JIS bytes next to its U+FFFD twin, with different archives in each. It should then check that listing, inspecting and testing the archive under the legacy-named folder see that folder's contents. Split-volume and list-file compression probably deserve the same kind of coverage.